The JSON round-trip fuzz target covers collection, item and project records, but not the queued item-body form that pending "put" and "create" operations carry. That form can now be written and parsed, so it needs the same fuzzing, because replayed queue entries are read back from stored text.

The fuzz entry point uses the first byte, taken modulo 3, to pick one of three record kinds. It passes the remaining bytes to roundTrip along with the matching parser. The item body is now serialised with toJsonText(const ItemBody&) and read back with itemBodyFromJson. That body is the pending-op payload: the item keys without "deleted". So it needs the same check that any text which parses re-serialises consistently. The simplest fit is to widen the selector to modulo 4 and add a fourth case that instantiates roundTrip<ItemBody> with itemBodyFromJson. That keeps the existing dispatch style rather than adding a separate fuzz target.

The ItemBody overload comes from the RecordJson header, which now pulls in the sync types. This file probably already includes that header, but it is worth a look. Widening to modulo 4 reassigns selector bytes across the record kinds, so existing corpus inputs will hit different parsers. That is acceptable. The fuzzer should confirm that an accepted ItemBody text survives write-then-read unchanged. Revision, updatedAt and the three byte blobs deserve particular attention.